When the program is started with a signal already ignored, for example under nohup or as a shell background job that ignores SIGINT, the end-signal handling still installs its own handler for that signal. A hang-up then ends the process and settles its debts, even though the user asked for the hang-up to be ignored. A signal ignored at start should stay ignored. Signals that were not ignored, such as SIGTERM, should still end the process cleanly.

Today WayOut::CatchEndSignals loops over kEndSignals and calls sigaction with its own action for each one. It never checks what disposition the process inherited. SIG_IGN survives exec, so nohup's choice is overwritten, and a later SIGHUP goes through the normal way-out path as an ending. The fix is to read the current disposition first, with sigaction and a null new action, and skip any signal whose handler is already SIG_IGN. I prefer this to changing the handler, for example making it ignore SIGHUP on its own, because the parent's choice is per signal and only the inherited state shows it. If the query fails, I fall through and install as before, so an odd failure does not leave a signal unhandled. Skipping must not count as failure, so `all` stays true for skipped signals.

The test has to reproduce nohup. The test process ignores SIGHUP only around probe.start, then restores its own disposition. The probe runs "owe 3", and once it prints "owing" the test sends SIGHUP. The probe must still be running a second later, with no debts paid. Then SIGTERM must end it with exit code 128 + SIGTERM, and all three debts must reach the EngineListener.